The balance report window struggles with a full month's roster. It holds tens of thousands of nodes, and opening it, switching between its grouping modes, searching the whole tree and closing it are all slow and memory-hungry. It should stay quick on large rosters while looking and behaving exactly as it does now. That covers the same nodes, order, keys and folder pictures, opening and closing nodes by mouse and keys, search with wrap-around, the same RTF export bytes and cut-text tooltips. People who share a name must stay separate, and a duty name of two lines must get a taller row.

Today the window fills a QTreeWidget. Every group, day, duty and person node is a QTreeWidgetItem subclass, Node, which keeps its picture as a member because the code's own comment says each role an item stores costs it a separate list. Children are sorted with PolishTreeItem::sortByText. The roster's people are kept in PersonLine entries that point at their QTreeWidgetItem nodes for modes 0 and 1. Only the picture was trimmed. Every node is still a heap object with its own child list, built in full each time a mode is chosen and torn down again on close.

The cost is therefore in the item objects themselves, and I see little left to shave from Node. I would rather keep the roster as compact records and let a QTreeView read them through a model. A person needs its roster id, a found flag, an index into the groups, and its name and group name. A slot needs its day, duty id and duty text. The display strings each mode needs, such as "name - grupa group" or "dzień N, duty", can be built the first time that mode shows them. Folder pictures become DecorationRole answers that depend on whether the view has the index expanded, not stored state. The model should probably stay in a file of its own next to the window.

Several behaviours hang on item pointers and have to be rethought. PersonLine can no longer identify a person by its node, so keys such as P16 and P15 have to come from the roster id. Two people with the same surname and first name have to remain separate nodes. Among equal names they should follow the order in which the roster first mentions them, and that must hold in mode 0 under a group, in mode 1 among all people, and in mode 2 under a day. A duty that has since been deleted and is named only by the roster can carry a CR LF in its name, so that row has to be taller than a one-line row. The view therefore cannot assume uniform row heights. Search has to set the current index and expand every ancestor so the hit is visible. Choosing a new mode has to leave nothing current and every top node collapsed.

RtfExport currently walks QTreeWidgetItems through their parent, tree widget and index lookups. It should take a QAbstractItemModel and walk indexes instead, appending to one string rather than concatenating recursive results. Its output must stay byte for byte the same: five spaces per level and an empty paragraph after each group of children. The cut-text tooltip test elsewhere has to find its row as a QModelIndex. The benchmark tool is worth extending with whole-tree search and closing the window, because those are the paths that get slow.

In this test file the helpers move to indexes. dump recurses over rowCount and index. nodeAt descends by row numbers. pathOf climbs by row and parent. picture reads DecorationRole at 16 pixels. Expansion is read from the view. Clicking a row needs a Mouse helper that takes an index, and that helper still needs a look. The rtf tests pass the view's model.

The new tests should pin down the same-name case in all three modes, with an extra Adamczyk between them so that sorting among others is exercised. Two roster entries for person 16 should give it two lines and the " - 2" count. The tests should also cover the two-line duty in mode 3, checking that its text is kept intact and that its visual rect is strictly taller than a one-line neighbour whose height is positive.